Tests that build windows without going through the program's normal entry point get no program name, no window icon, and no "MS Sans Serif" font substitutions. Only the entry point sets these today. Tests cannot check the real look, and windows in tests can show a system fallback font. The application-wide setup should be reusable so tests see what users see.

Right now `Startup::run` constructs the QApplication and then sets the application name and the window icon inline. Each form also sets the same icon again on itself. The font substitutions for "MS Sans Serif" are installed lazily inside `Look::sansSerif` through a static initialiser, so they exist only once some code asks for that font. A test harness that creates its own application never runs this setup. It therefore cannot check the icon, and the look depends on call order.

I'll move the name, icon and font setup into one function that `run` calls right after creating the QApplication, and that the test harness can call from its constructor. The substitutions become an explicit `Look::installFonts` call rather than a hidden side effect. With the icon set application-wide, the per-form `setWindowIcon` calls become redundant and can go. This file now needs its own `<QIcon>` include. Tests should verify that a window's icon matches the resource image and that text resolves to "MS Sans Serif" or the first of its metric-compatible substitutes that is installed.